The main dialog is still carrying the whole screening road itself: the camera pipeline and preview, the ISP hot corner, the viewfinder overlay, the automatic capture, recording and the upload after a recording all live as MainDialog members spread over several source files. That makes the window hard to reason about and hard to test, and the teardown order of those pieces is easy to get wrong. I want the screening workflow owned by its own page object, like the history and printer pages, with the same behaviour on the device. One fix to carry along: backing out of the camera page before the preview has started must not start a preview behind the next page.

Today the MainDialog constructor wires the screening parts one by one. It installs a camera brightness source through setCameraBrightnessSource pointing at latestCameraBrightness, connects the screening uploader and the record controls, sets up the overlay and the ISP hot corner, and in applyRuntimeTexts it refreshes the auto-capture button. The destructor releases the recorder and the camera pipeline and switches the IR off by hand. After that come the sensor manager and the overlay, which are deleted in the block that frees everything holding the form pointer. HistoryPage and PrinterPage already show the pattern I want: a page object that owns its logic while MainDialog keeps a thin maindialog_*.cpp glue file.

So I am introducing a screening page object created in the constructor by initScreeningPage(). It has to exist before applyRuntimeTexts runs, because applyRuntimeTexts now ends by asking screeningPage->retranslate() for the texts that updateAutoCaptureButton used to refresh. The page takes over the brightness source, the overlay, the ISP corner, the recorder, the uploader and the camera return button. That means the explicit connect of buttonCameraReturn in connectPageButtons goes away, along with the viewfinderoverlay.h include. The header loses the MPP, ViewfinderOverlay and VideoRecorder forward declarations and the ScreeningResultTexts struct, and gains a forward declaration of ScreeningPage. The file map in the header comment collapses the camera, sensors, ISP and result files into maindialog_screening.cpp.

Teardown order matters most. Before, the recorder and pipeline were released first and the sensor manager was deleted later. Now the screening page itself cancels a recording, stops the camera and switches the LEDs off. I delete sensorManager first so that no snapshot can reach a half-destroyed page, then delete screeningPage, and both go before teardownBluetoothPrinter and the firmware-upgrader disconnect. Deleting the sensors only after the page would risk a reading arriving into freed overlay state. The pointers are nulled so any later path sees nothing.

Cancelling from the upload dialog has to route to whoever owns the job. onUploadDlgCancelRequested checks uploadDlg->type. The print types go to printerPage->onProgressCancelRequested and VersionDownload goes to onUpdateCancelRequested. Everything else is a screening upload, and it goes to screeningPage->confirmUploadCancel, but only when the page is not already confirming, so a repeated tap does not stack two questions. It also returns early when there is no dialog.

Other places need updating too. The tests that called w->latestCameraBrightness() or w->setCameraBrightnessSource must reach the page through MainDialogTestAccess::screeningPage. The automaticCapture test, which used setCaptureHooks on the dialog, moves to a screening page test. I still need to look at every other caller of the removed MainDialog members, such as setCurrentResultRecord, and at the test-access helpers like previewStartTimer, so that they resolve against the page.

The new behaviour worth pinning is the early back-out. A test should open the camera, confirm the preview start timer is active, and click buttonCameraReturn. It then checks that the page is Result, that the timer goes inactive, that the log says the camera page is no longer shown and the preview was not started, that no preview is running, and that AW_MPI_VO_StartChn was never called. A second visit should then start the preview normally. The existing brightness tests should keep showing "--" before measurement and the measured value once the camera reports it.